GUI tests that drive a modal dialog through the test helper have two problems. The dialog often is not the active window while the script runs, so keyboard input and focus go to the wrong place. And if a check inside the script fails, the dialog stays open and the test run hangs. Scripts should work in the dialog as a user would, and a failing check should end the test cleanly.

Right now whenModal polls with QTimer::singleShot until QApplication::activeModalWidget() returns a widget with the expected objectName. It then runs the script on that widget and returns. Nothing makes that modal the active window, so QTest key events and focus checks can land somewhere other than the window a person would be typing into. A failing QCOMPARE or QVERIFY only returns early from the script lambda. The modal's own event loop then keeps running with nobody left to close it.

I plan to call QApplication::setActiveWindow(modal) before the script runs. After the script returns, if QTest::currentTestFailed() is true and the same widget is still the active modal, I cast it to QDialog and call reject() so the exec() loop ends. Checking that it is still the active modal avoids rejecting a dialog the script already closed. A widget that is not a QDialog is left alone, because it has no reject(). A test should fail a check inside the script on purpose and confirm that the run finishes instead of hanging.